Ending a game has to put the inventory and travel panels of the game screen out of play, so that they are hidden and take no input while the menu is up. Today the slide panel holds only its open/closed state, and the end-game path has no way to do this.

Right now SlidePanel keeps a single int state_, which starts at 1. It has a setter that forces any state other than 0, kOpen or kLockedOpen to kOpen, and Shown() returns true for kOpen or kLockedOpen. It has nothing for being hidden or disabled. EndGame in the main loop calls HideAndDisable(0) on the inventory and travel panels, so the panel needs that call plus queries that other code can check. I am keeping hidden and enabled as two separate bools and not folding them into state_. Shown() describes the slide position, and a hidden panel can still be open underneath.

Nothing draws yet, so the restore argument is accepted and ignored for now. Its comment says what it will mean once drawing exists. The defaults are not hidden and enabled, so panels that are never touched behave as before. Calling it twice is harmless. A test should check that HideAndDisable leaves Hidden() true and Enabled() false whatever the restore value, and that Shown() and state_ stay unchanged.